The guard's test suites read poorly. Most test names are Italian phrases such as CrashDiAAdottatoDaB or DiarioRottoAdottaIMicMutiOra, while the comments around them are English. So a failure report doesn't say in plain words what broke. The parameterised refusal cases have Italian labels too.

Some tests also depend on things that exist only to be tested. They read round bookkeeping and the "journal needs rewriting" state straight off the public Muto object, and they break writes through a switch on B's own journal object.

I want every test named as a short English sentence that states the behaviour it pins. Test-only inspection and fault injection should stop shaping what production code can call. The assertions must stay the same.

Right now each Adozione test is named with an Italian phrase, and so are the Muta, Riattiva, GiroMuto and Stato tests and the labels in kRifiuti. The comments in the same files are already English. In failure output you see a name like IstanzaVivaSaltataSalvoForza, and it tells an English reader nothing. I'll rename each test to the sentence it proves, for example ALiveInstanceIsSkippedUnlessForced, TheSameUidInTwoJournalsIsTakenOnce and AFailedDeletionIsIgnored. The parameter labels become things like default_without_mute and only_virtual. Test bodies stay as they are unless a body touches internals.

The second problem is how the tests reach inside Muto. Several of them call mutiPrima(), presentiPrima(), istantanea() or diarioDaRiscrivere() directly on the Muto instance. Those are bookkeeping for the round, and nothing outside the engine needs them. I want Muto's public face to stay what callers actually use: muta, riattiva, giro, stato, adottaDiari, voluto, erroreDiario, bloccati, esterni. The internals should go behind a wrapper that exists only for tests and is built around a Muto, with calls routed through it. The other route the code suggests is to leave those methods public and just document them as test-only. I'd rather not. A public method ends up called eventually, and then the round's baseline becomes something callers rely on.

Fault injection follows the same idea. WithoutItsOwnJournalTheOthersStay sets a write-failure flag on B's journal object, diariB.scritturaGuasta. That puts a test switch into the journal type itself. The in-memory disk already carries fault switches, and a.disco.guasti.rimuovi is one of them. So I'll make the failure happen on the fake disk through a helper in the prove namespace, turned on before adoption and off again before the retry round.

There's a catch. The fake disk is shared, so a failure set there hits every write on it, not only B's journal. I have to check that this test still means what it says. After AMutaEMuore only B is active, and adottaDiari has to fail at writing B's own journal. It must then leave A's diario-900002.json in place, keep kUidMicInterno in its own list, report erroreDiario, and flag the journal for rewriting. Once writes work again, giro() should return nullopt and unmute the microphone, and A's file should still be there for a later run to merge. The helper may also fail temporary-file writes or renames. Any of those should still look like "own journal not written", but I need to confirm the helper covers the path B's journal takes.

Other things move with this. The JSON line header has to move from processo to motore so the Stato tests include motore/riga_json.h. Every file that called the internal accessors on Muto directly needs the wrapper. Once the tests no longer set scritturaGuasta on the journal object, the flag probably has no users left; I'll check before deciding whether to drop it. Any filter or CI script that names tests by their old Italian names will need updating, and that needs a look too.

For verification, the suites should run with every expectation unchanged, only under the new names. In particular, WritesItsOwnJournalBeforeDeletingTheOthers still has to show the ordering through its dopoOperazione hook. The write-failure test has to hold both halves: the other journals survive while the write fails, and unmuting succeeds on the retry once writes work. That is what shows the disk-level switch really replaces the old flag.